Dialogs such as the department picker report user-facing messages like "Подразделение не выбрано!" through an optional hook that callers can forget to set. When it is unset, the dialog falls back to its own message box, so a test or a host that wants to capture messages can silently miss some. Every dialog should report through the one interaction channel its caller hands it, with no hidden fallback.

Today TFDepPicker holds an `Interaction *interaction_` that defaults to null and is set through `setInteraction`. `choose()` passes it to `showMessage`, which shows a message box when the pointer is null. Its embedded TreeSearch has its own separate pointer and setter for "Поиск закончен!", so a caller has to wire two hooks, and a missed one produces a real modal box in tests. TFDepth, TFErrList, TFProtocol and TFMain follow the same optional pattern. I want the interaction to be a required constructor argument, stored as `Interaction &ui_`. That makes a missing channel a compile error rather than a runtime surprise, and it lets me drop the null branch and the `dialogmessages.h` helper here. A setter that merely defaults to a widget-backed implementation would keep the silent fallback, so I am not doing that.

The constructor gains `Interaction &ui` after `roots`. `pick` gains the same argument and forwards it. TreeSearch now takes `ui_` as well, so the picker and its search share one channel. `choose()` calls `ui_.error(...)` directly. Every call site of `TFDepPicker`, `pick`, and the other changed constructors has to pass an interaction, and places that built a default message-box interaction probably need to create one higher up. A test should use a recording interaction and press "Выбрать" with nothing selected. It should confirm that exactly one error with that text is recorded and that no choice is set.